Nothing covers what a suspended session does when the app issues a request while it is suspended. The server drops a suspended session from its login list. After that, a request should log in again only when the app's resume check allows it. If the check refuses, the request should fail quietly and not raise a lost-connection alarm. We need a test that pins this down so it cannot regress.

The existing ResumeFailureTest cases cover resume after a failure and the fact that nothing logs in again after a logout. None covers suspend followed by a request. After suspend() the session reports not connected, and the server should release the login, so its count drops below the count taken before. I'll wait for that with waitUntil and not assert it straight away, since the server probably removes the login asynchronously. Then I insert a District while setResumeCheck returns false. That insert has to come back lost, store nothing, and fire neither the resume handler nor the loss handler. A refusal is a deliberate choice, not a dropped connection, so reporting a loss would be wrong.

Next I flip the check to true and repeat the same insert. It should get a new oid, store exactly one row and fire the resume handler once. The loss handler must still show zero calls. One more check is that currentEmployee.oid matches the server's adminOid after the re-login, so resuming restores the same identity and does not leave it blank. Counters captured by reference and a mutable flag keep the whole test within the real server, with no scripted peer.